Solving the stations again around a throat that freezes ahead of it is written out twice: once after the sweep, once after a new frozen-throat balance. The copies differ only when freezing starts at the first station. Make both paths share one routine so they cannot drift apart, with no change in results.

Today `solveStationsPrecisely`, when `f < t`, brackets stations below `f` on the equilibrium side. Only when `f > 0` does it re-solve the freezing station with `stateAtPressure(f, false)` and carry that composition to the throat. It then brackets the frozen stations after `f`, skipping `t`. `solveFrozenBalancePrecisely` repeats the same loops after its own `frozenThroatBalance`, but it always re-solves `f`, even at index 0, because the new balance has just placed it. That single condition is the only real difference. I'll move the loops into one private member that takes the entrance behaviour as a two-valued enum (entrance kept or solved again) rather than a bare bool, so each call site reads plainly. It also passes `solveFailed` through. The now-unused `e` goes from `solveFrozenBalancePrecisely`.

`judgeFlow` has the same repetition: each try stores the species flags, judges, and on failure restores the swept rocket, mixture and flags. A local lambda that takes the solve as a callable removes that duplication. The order stays the same: the precise solve first, then the frozen-balance solve only under the existing fault, infinite-area and `frozenIndex` conditions. Tests should check that results do not change, especially with `f == 0` on both paths. They should also check that a failed second attempt still restores the swept state and flags.